Making a book out of the diary reads entries through the contents lists, one numbered page after another. For a date range it walks the whole diary by key and skips whatever falls outside the range. This gets slower the further into the diary the book reaches, and it reads entries the book never uses. I want book selections (all, a date range, a category, frequent, or the current list) to go through their entries page by page. Each page should pick up right after the last entry read, in key order, and cost the same however deep it is. Entries that share a key must not be lost or repeated when a page ends between them.

Today BookSelection::forEach builds an EntryList and asks listEntries for page 1, 2, 3 and so on. These are numbered pages, so each later page probably makes SQLite step over every earlier row again. A date range has no list of its own. It lists the whole diary and filters each line through place(), stopping only once a key falls after the range. So the whole diary before the range is read and thrown away. The cost comes from page numbers, and the fix is keyset paging. Each page is bounded by the key and id of the last entry read, and the range bounds go into the WHERE clause.

So I'm adding a walk statement per filter: all, frequent (rs10 = '1'), uncategorised (rs9 = ''), and a category bound to ?1. Each selects rs2, rs7, rs8 and id from book1 within rs8 between ?2 and ?3, ordered by rs8 then id, with a LIMIT. The after-last condition is a loose "rs8 > ?4 OR id > ?5", not a strict row comparison. That stays correct only because the caller moves the bound on its side to the last key read. Then every row in range either has a greater key, or the same key and a greater id. It also keeps each page a single range of the index. In descending order the same holds for the upper bound. The caller has to pass an upper bound above every key when there is no date limit, and a day's end as a high string. A search has no index order, so it still goes through numbered list pages.

The test should add entries with several copies of one key on some days, and walk them in pages of seven in both orders. It should compare against the full key sequence, check the counts for the March range and each filter, and confirm that a search gives no walk. It should also check with EXPLAIN QUERY PLAN that every walk statement uses a covering index.